The serial line to the controller still has signal-byte handling on. When line noise or controller text contains an interrupt, quit or suspend byte, the line drops unread input and unsent output, which corrupts replies. Those bytes should pass through as ordinary text.

Right now tty_open puts the line in raw-ish mode. It clears ICANON, ECHO, ECHONL and ECHOCTL from c_lflag, and it strips ICRNL and software flow control from c_iflag. It leaves ISIG set, though. With ISIG on, a received byte matching VINTR, VQUIT or VSUSP makes the line discard everything received and not yet read, plus any output not yet sent. So one noisy byte, or a controller word that happens to contain 0x03, 0x1c or 0x1a, can silently eat part of a reply. The fix is to clear ISIG along with the other lflag bits. That is simpler and more complete than setting the c_cc entries to _POSIX_VDISABLE one by one. I will also extend the comment to say why.

The header doc for tty_open should mention "without signal bytes". The line-settings test that checks lflag must now expect ISIG cleared. A report test should feed 0x03, 0x1c and 0x1a inside a controller word. It should then assert that the command succeeds and that they come back as \u0003, \u001c and \u001a in the JSON, read back intact.